When a transfer copies into a destination folder that does not exist yet, the folders it creates are not written to the journal. After an interruption, recovery cannot tell which folders the transfer made. It therefore cannot remove them and leave the destination as it was before. Folder creation should be journaled like any other change.

The journal format today knows three kinds of line with a PATH. There is "folder", for a holding folder. There is "aside", for something moved into a holding folder. There is "new", for a file the transfer creates. JournalRecord::Kind has matching kFolder, kAside and kNew. A folder the transfer makes along the way has no record, so recovery treats it as if it was already there.

I am adding a fourth kind, kMadeFolder, written as the word "mkdir", to the format comment and the enum. I am adding it last so that the existing numeric order is kept. The parser loops from kFolder up to the last kind, so its upper bound must move to the new kind, and kKindWords gains the word. A mkdir path must be a non-empty folder path, because the destination itself is never made.

FromJournal needs a made_folders list on UnfinishedTransfer. The transaction writes the record before making each missing level, the same write-ahead order every other change follows.

Tests should cover:
- a mkdir line round-trips through the parser;
- an empty mkdir path is rejected;
- a file-style mkdir path is rejected;
- duplicate mkdir records are collapsed.